When a picture later in a run does not come, for example because what arrives cannot be read as a picture, the run should go on. At its end it should name that picture by its address, as it already does for the first picture. A picture from a local file should be named by its plain path. The user then learns which pictures are missing, not just that some are.

Today the class keeps failure_ as the reason the last Datei_holen brought nothing. It also hands that reason out through a public failure() accessor, while a Failures collection gathers failed addresses for a report. Having the reason in two places lets callers report a later failure their own way, apart from the report. I want one route only. Every failure goes through failures_, which counts it, names up to kNamed of them as address plus reason, and reports them once the run ends. So failure() leaves the public part, and failure_ stays a private member with its comment moved beside it. Any code that still calls failure() needs a look and has to go through the report instead. The header comment should also say that a run goes on past a missing picture and names it at the end.

In Failures::note, a local-file address should be written as its local path, not as a file URL. Other addresses keep toDisplayString. The test extends the join case. It serves a broken JPEG at the later b.jpg, runs the join again, and expects exactly one message. That message should start with that picture's server address followed by a newline.